The drawing library's image table is an empty shell. The game never makes drawing images, so the table only exists so that start-up and shutdown run in their fixed order. Images now need to be grabbed from a rectangle of a drawing pass's target and drawn back later by that pass's image operations. Drawing code must be able to look an image up by id and store new ones. Callers need to free a single image and to ask an image's width and height. Start-up and shutdown should keep working as before.

Today the file holds an `ImageRecord` with an in-use mark and a `QImage`. It keeps a table pointer `g_images`, created in `rt_image_init` with a private `free_image` callback, and `rt_image_free_all` that empties it. Nothing ever puts a record into the table. There is no way to find an image by id, add one, free just one, or ask its size. The header comment says as much, and it has to be rewritten to describe grabbing and drawing back.

I'll give the drawing pass a small C++ interface in a `rt::images` namespace, declared in a new `images.h`. `find(id)` answers a const `QImage*` or null. `store(id, image)` allocates a slot through `rt_table_alloc` and placement-news the record with the moved image. It answers the new id, or 0 when the table isn't made yet, the image is null, or the allocation fails. Passing the id through lets a caller ask for a fixed id or -1, like other tables do. The private free routine becomes the exported `rt_image_free`, so the table callback and callers share one path. It runs the destructor before `rt_table_remove`, and a bad id does nothing. A shared `find_record` helper handles `g_images` being null, because these calls may come before init or after shutdown. `rt_image_size` fills width and height (0 when the image is missing) and answers 1 or 0. It tolerates null out-pointers.

I'll note on the record that its image is RGB32 when opaque or ARGB32 when it has its own alpha, so the drawing side knows what it gets. The alpha-blend comment now says "drawing code" rather than "painter", since blending may not all go through QPainter. The sprite and file code is being wrapped with `rt::core::guarded` and bad_alloc handling. I include `boundary.h` here with the same aim, though this file's entries don't wrap anything yet. The new rt_draw declarations and the pass-side grab and draw code must be added alongside this.

Tests should pin down several things. A stored image is found again with matching size. `rt_image_free` makes `find` return null and the size call answer 0 with zeroed outputs. Storing a null QImage answers 0. Calls before `rt_image_init` answer 0 or null without crashing. `rt_image_free_all` clears every stored image.